When the display fails to open, the program's exit code is guessed from the wording of the error message: anything that starts with "script" or mentions "the script" exits with 2, and everything else exits with 1. As a result, a bad option such as an out-of-range screen size exits with 1, as if the display itself were missing. Any rewording of a message can also silently change the exit code. Exit codes should follow the real cause. Bad options and unreadable or unparsable scripts should give 2, and a display, screen or frames folder that cannot be had should give 1.

Right now `OpenDisplay` only reports a bool and a text reason. The caller in `Run` rebuilds the cause from that text with `rfind("script", 0)` and `find("the script")`. The size check in `CheckOptions` fails with "the screen size must be 1 to 8192 pixels on a side". That matches neither pattern, so a plain usage mistake exits with 1, the code meant for "no display". The header comment also says programs exit with 2 on any open failure, which the caller does not do. The real problem is that the cause is known where each failure happens but is thrown away, so the caller has to guess from prose.

I want each failure site to state its kind. I'll add an enum in the header with None, Usage, Script and NoDisplay, and give `OpenDisplay` an optional out-pointer that defaults to nullptr. I could return the enum instead of the bool, but that would break every existing caller. The optional pointer keeps them compiling unchanged. Inside, I bind a reference either to the caller's variable or to a local, so each site can simply assign. `CheckOptions` gets a required reference. It starts it at Usage, so every early rejection counts as usage. It switches to NoDisplay for the frames folder that cannot be made, because that is about the environment, not the request, and it ends at None on success.

In `OpenDisplay`, an SDL backend that was explicitly requested but fails is NoDisplay. So is a failing `MakeScreen`. A failing `MakeHeadlessBackend` I treat as Script, since its failures are probably script read or parse errors. That assumption still needs a look at the headless backend in case it can fail for other reasons. The caller in `Run` then maps NoDisplay to 1 and everything else to 2. That mapping also sends an unexpected None to 2, which errs toward a usage-style code rather than claiming the display is missing. I'll update the header comment to describe the kinds.

Tests should pin down the exit codes. An out-of-range width or height should exit with 2. An unreadable or malformed script should exit with 2 and keep its "script:LINE: reason" text. A frames folder path that is an existing file should exit with 1, and so should a forced SDL backend with no display available. A successful open should leave the kind at None, and callers that pass no pointer should behave exactly as before apart from not receiving a kind.